Every HTTP/1 request is handed from the event-loop thread that read its head to a handler-pool thread. That hand-over costs two thread wake-ups, which is more than everything else a small request costs. Small requests should be served faster. The event loop must never be left without a thread to run it.

Today Connection::Dispatch marks the connection queued and always submits Run to server_->pool, with a reject path that posts Reject onto the strand. For small requests the hand-over dominates: one wake-up for the handler thread, another when the work comes back. The loop thread that already holds the request could run it directly, since Run blocks the same way whether a handler thread or a loop thread runs it. The danger is blocking every loop thread. I keep a count of loop threads, set in Serve before the threads start, and a count of loop threads currently serving a request. A thread may take a request only while busy + 1 < loop_threads. I use a compare_exchange loop so two threads cannot both take the last free slot. With one loop thread, nothing changes.

This raises the number of threads that can block beyond max_handlers by up to loop_threads − 1, so the options comment and the threading overview need to say so. The HandlerBound test has to change too. With two io threads and one handler, the first blocked request holds a loop thread and a /quick request still gets 200 from the handler thread. A second blocked request takes the handler, and only then does /quick get 503. After release, both blocked requests finish and the server serves again.